Every Qt benchmark program repeats its own startup code, and the copies disagree on the Qt platform. Some always force offscreen, one respects an existing QT_QPA_PLATFORM, and one never sets it, so it needs a display. All of them should start the same way and run headless by default.

Right now this shape-redraw benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, because the system colour palette needs one, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks copy the same body with small drifts. Three always overwrite the variable. The rubber-band one never sets it. The history one builds a QApplication instead of a QGuiApplication. These copies drift because nothing ties them together.

I will put one shared entry point, RunQtBenchmarks, in bench/bench_main.h, and make every main a one-line call to it. I template it on the application type so the QApplication case fits without a second helper. I lean toward the check used here, which keeps a platform the user already chose. That needs confirming in the header. The helper must still build the application before benchmark::Initialize and return 0 as before. Each binary also needs a check that it runs with no display, that a preset QT_QPA_PLATFORM is left alone, and that benchmark flags such as filters still get through.